Water surfaces and polished parts in layout models render flat today. Model authors name nodes "spiegel…" for mirroring water and "glanz…" for shiny parts, but the material description ignores those names. Sub-meshes under such nodes should get a planar mirror or an environment-map reflection.

Right now DeriveDescription walks the model's sub-meshes and calls DeriveSubDesc with twoSided, lightCone, texture and companions. It stores the result straight into desc under the path, so no sub-mesh ever gets a reflection mode. The naming convention is carried by the node, and it may sit on the mesh node itself or on a group above it. So after DeriveSubDesc I walk from the node up through Parent() until I reach the model root. The first prefix that matches, checked with StartsWithText, wins. "spiegel" sets RRReflectionPlanar with RRMirrorStrength, and "glanz" sets RRReflectionEnvironment with RRShinyStrength.

I stop before root, so the model's own name never counts. Light cones are skipped entirely, because they must stay plain. The sub-desc is built locally and then moved into desc.Set. The result still goes into the derived cache by key. Tests should cover the match on the node itself, the match on an ancestor, the nearest-wins rule, the light-cone exclusion, and the root name being ignored. Probably the prefix match should also be case-insensitive, and that needs a check.